The main window is hard to use from the keyboard or with a screen reader. The File, Scan and Help menus and the Reopen submenu have no Alt mnemonics, so they cannot be opened with Alt plus a letter. Exit is bound to Ctrl+X, which on every desktop means Cut and can close the window by accident. Exit should instead use the platform's usual quit keys, and it must still ask about unsaved results. A screen reader announces the status line only as "Status" and never reads the message in it, so progress and completion messages go unheard.

In CreateMenus the top-level menus are added as plain "File", "Scan" and "Help", and the submenu as "Reopen", so Qt gives them no Alt accelerators. I am adding ampersands: &File, &Scan, &Help and &Reopen, with E&xit for the exit item. Exit is currently created through the addAction overload that takes an explicit QKeySequence("Ctrl+X"). Ctrl+X is Cut, so pressing it while editing text closes the window. I don't want to swap in another hard-coded key, because each platform has its own quit convention. I will set the shortcuts to QKeySequence::Quit, which gives whatever bindings the platform defines. On some desktops that list might be empty. That is acceptable, because the menu item stays reachable through Alt+F, X. The action still connects to QWidget::close, so the existing unsaved-results prompt in the close path stays in the loop. I will give the action an object name, ActionExit, so tests can find it.

For the status line, statusText_ has an accessible name of "Status" that is set once. Screen readers use the name and description and mostly ignore a QLabel's text once a name is set, so the message itself is never announced. SetStatusText looks like the single place that changes the text. There I will also set the accessible description to the text, and the name to "Status: " plus the text, falling back to plain "Status" when the text is empty so the name never ends in a bare colon. The initial "Status" name in CreateStatusBar stays as the value before any message arrives.

A test should check that the menu bar texts are exactly &File, &Scan and &Help. It should check that ActionExit's shortcuts equal QKeySequence::keyBindings(QKeySequence::Quit) and do not include Ctrl+X. It should trigger Exit after a scan and confirm the save-changes box appears, and that answering Cancel leaves the form visible. Finally, it should check that the status label's accessible name and description follow its text after the scan finishes.